The command-line tool's subcommands write to standard output with plain printf and never check whether the writes succeed. A full disk or a closed pipe therefore loses output without any message and still exits with status 0, so scripts cannot tell truncated results from complete ones. Every subcommand should report a lost write once and turn it into a failing exit status. Subcommands that take no options of their own should also accept "--", --json, and reject unknown options consistently.

Today the header serves only the data-path subcommands. It offers json_line, take_json_flag and helpers for formatting extents and parsing numbers. Plain-text output elsewhere goes straight to printf. json_line::write reports only a failure from the client library, so nothing notices a stdio error such as ENOSPC or EPIPE. Buffered data flushed at exit can fail with nobody looking, and the process still returns 0. I want every write to standard output to go through one place that keeps the first failure and its errno and skips later writes. I also want a final step that flushes and closes stdout, because a delayed write only shows its error at fclose. That step prints a single "cannot write standard output" message and returns the existing status, or the write failure when the status was 0. Checking the return value as well as ferror after each write covers partial fwrite and vfprintf returning a negative count. An EBADF from closing an already closed stdout is ignored.

json_line::write must check the same state before writing and again after it, so a JSON line is not emitted after an earlier loss. item::key becomes a std::string so that keys built at runtime do not dangle.

The subcommands without options of their own each handle their argument vectors differently. A shared operand scanner should honour "--" and --json and reject other dash words as usage errors. It has to let "-" and negative numbers through to the subcommand's own checks. take_json_flag already stops at "--", and its comment should say so. Tests should cover writing to /dev/full, which should give one message and a nonzero status. They should also check that "-5" and "-" pass through, that "--bogus" is a usage error, and that "--json" after "--" is kept as an operand.